The database path is stored twice: once on the shared database struct and once in the connection string the connection already keeps. The incremental search then rebuilds the connection string on every reopen. Keep one source of truth so a reopen reuses what start-up configured.

Right now OpenIndexDb writes the path of avs.dat into IndexDatabase::databasePath. It checks that path with firstOrdinaryFileName and hands it to connectionStringFor. When IncrementalSearch::Text1_Change recovers a closed connection, it calls setConnectionString again from that stored path before open. The field only exists to feed that reconstruction, yet the Connection already holds the string it was configured with. I am making the path a local in OpenIndexDb, dropping the member and the QString include, and letting the recovery just call open.

Edge cases: when avs.dat is missing, IndexDb stays unset and the recovery path must keep guarding against that. I still need to check whether anything else reads databasePath. While I am here, I am sharing DatabaseCloser as store::DatabasePtr instead of duplicating it in Connection and IndexSchema. A test should close the connection, trigger recovery, and confirm it reopens the same file.